The print code and the print tests each keep their own description of the same label sheets, and the two disagree. The line-fit code uses one set of figures for the 30-label and 80-label sheets, the PDF landing tests use another, and the left edge and pitch of the 30-label sheet differ between them. Each label sheet should be described once, in one place, and the fitting code and every test should read it. Then a check that passes in the tests means the fit warnings users see are right.

Right now labelRightEdge takes a SheetColumns, with across, firstLeft, width and pitch. That struct lives in LabelPositions.h. It is filled by thirtyLabelColumns(), which returns {3, 0.1875, 2.625, 2.75}, and by returnAddressLabelColumns(), which returns {4, 0.28125, 1.75, 2.0625}. The test support header defines a fuller LabelStock struct with rows, top, height and row pitch. The landing tests build kThirtyLabels from it with a left edge of 0.15625 and a column pitch of 2.78125, which are not the figures the fit code uses. So the fit can call a line good against one geometry while the landing test checks it against another. The cause is plain duplication.

I'll move LabelStock out of test support into print/LabelStock.h. I'll define one constant per sheet there, kThirtyLabelSheet and kEightyLabelSheet, and delete SheetColumns and both column functions. I prefer this over keeping SheetColumns and deriving it from LabelStock, because LabelStock already holds everything SheetColumns does and the landing tests need the rows too. labelRightEdge in the fit code and its twin in the LineFitPdf test both switch to left and columnPitch. ReturnAddressSheet.h drops its LabelPositions.h include, and PdfWords.h includes the new header in place of its own struct.

I still have to choose which figures become canonical for the 30-label sheet. The old comment ties a 2.75 in pitch to the 33-column step of the margin table. If the shared constant uses a different left edge or pitch, the label boundaries in the fit move. The tests must then still show that the 30-label sheet fits length 29 and no more, and the return-address sheet fits 23. The landing tests should keep passing against the same constants at their current tolerances.